On Linux under X11, keyboard and mouse input to the mesh view sometimes stalls while it renders. Events sit unhandled until some later, unrelated event wakes the app, so the view feels laggy or stuck. Queued input should be picked up and handled promptly, within a fraction of a second, even when nothing else arrives.

The render thread's GLX calls share the X connection with the message thread, and they can probably read pending events off the socket into Xlib's queue. The message loop most likely waits on the connection's file descriptor. Once the socket is drained, it is not woken for events that are already queued, so they wait for the next real X event. I cannot easily change how JUCE's message loop waits. Instead I am adding a Timer on the message thread that checks ten times a second whether events are queued and, if so, wakes the loop. That keeps the added delay to about 100 ms at worst and stays separate from the event loop.

The check needs the display and window the GL context uses. I read them in newOpenGLContextCreated, on the render thread with the context current, next to the reset of sceneBuffer. I clear them in openGLContextClosing after deleteSceneBuffer. The timer reads them from the message thread, so both are atomics in the class. The timer starts in the constructor, before any context exists, so the wake helper must handle a null display and a zero window. It also needs to do nothing on non-X11 builds, and that still needs a look. A test should queue an event without socket activity, confirm it is handled within roughly a tick, and confirm that nothing breaks before a context exists or after it closes.